The stress test that starts and stops a capture a thousand times under loopback traffic is flaky on slow or busy machines. Its background flow can end before the presses do: it is capped at two million datagrams, which its pace reaches before its two-minute limit. After that, the periodic "capture is seen working" check fails. Its one-second waits for a lingering thread and for final cleanup are also too tight when the machine is loaded. The test should fail only for real faults: a second running thread, a leak, or a capture that sees nothing. It should never fail because the machine is slow.

Today the test sets up a LoopbackFlow paced at 50us, bounded at 2,000,000 datagrams or 120s, and comments that this lasts "until the test ends". At that pace the count runs out before the time does, so the flow stops early. If a thousand presses take longer than that on a given machine, every hundredth press waits for udp() to rise and gets nothing. The other waits in the test are all hard 1000ms bounds: the thread count falling back to at most threads + 1, the UDP counter moving, and final settling after session.reset(). A loaded machine can miss any of those without anything being wrong.

My plan is to size the flow so time is the only real limit. I'll set the count to the pace times the time bound, 12,000,000 at 50us over 600s, and rewrite the comment to say why the two go together. I keep the flow paced rather than unbounded in count, because pacing is what keeps the traffic light during a long stress loop. For the waits, I drop the explicit 1000ms and let WaitUntil use its default bound, as other calls in these test files already do. Stretching a bound doesn't hide the faults the test is after. A second thread that keeps running never drops out of /proc, and a leaked descriptor never closes, so those waits still fail; they just take longer to give up.

The same tuning belongs in the sibling tests. The restart test's flow needs the same sizing, and its one-second settle waits need the same treatment. The hard timing bounds on Stop in the lifecycle and interface tests should become hang guards. The flood helpers should be bounded by time alone. The descriptor ceiling of descriptors + 2 and the zero-receive-errors check stay exactly as they are.